The hint next to the Eject All shortcut in Preferences always reads "Works from any app". On desktops like Wayland's portal, the key may be pending, refused or not delivered at all. The row should tell the user what actually happens with their shortcut, so they are not misled.

Today shortcutRow builds a plain QLabel with the fixed string "Works from any app". Its only logic hides it when recorder->isAvailable() is false, by wiring ShortcutRecorder::availabilityChanged to setVisible. That covers the desktop that offers no global shortcuts. It does not cover a shortcut that is set but that the portal has not granted yet or has refused, and the label still claims it works. The Registry is gaining deliveryStatus(name), which answers unsupported, none, pending, delivered or failed, along with a deliveryStatusChanged signal. So I am replacing the label with a ShortcutHint widget that watches m_d.shortcuts for the ejectAll name and sets its own text and visibility. The manual availability wiring in the pane then goes away, because unsupported is one of the states the hint handles itself. I keep setFaintText and the row layout as they are.

Tests should drive the fake portal through the pane. The hint's text should follow each state, and it should be empty or hidden when the shortcut is unsupported or unset. It should also update when a registration fails, and it should still be right after a restart with the settings kept.